Private data members in the preview-thread class, and in the classes around it, are named in lower camel case with a trailing underscore (post_, worker_). Public members such as Dialog are capitalised. The project's naming should be consistent, so private members should follow the capitalised convention too, with a trailing underscore. Behaviour must not change.

TWKDialogPreviewThread keeps two private members, post_ (a shared_ptr to TPostBox) and worker_ (a TWKPreviewWorker). Every public method forwards to worker_. The only public field, Dialog, is capitalised, so the class mixes two styles. I'm renaming them Post_ and Worker_. This is a pure rename: no types, no member order, no logic. Keeping the trailing underscore still marks them as private, and capitalising them matches Dialog and the method names. I'm not dropping the underscore, because bare Post or Worker would read like public API.

The rename has to reach every use. That means the constructor's member initialiser list, the completion lambda that captures post = Post_, and the destructor, which locks Post_->Lock, clears Dialog and calls Worker_.Release(). TWKPreviewWorker gets the same treatment (State_, Thread_), and the PNG and TIFF decoders get it for their Data_, State_, Stream_, Tif_, Info_, Read_ and Direct_ members. Declaration order stays as it is, so Post_ is still initialised before Worker_ captures it. No new test is needed. The bar is that everything compiles and the existing preview and codec tests still pass.